When an HTML export gives a picture room around it (a negative crop), the image file written for it should look exactly like the picture drawn over the page's background colour, or white when the page has none. A palette or gray picture should stay a one-byte-a-pixel palette image whenever an entry can show that background, so files stay small. Only other pictures should become RGB. The added room should also count against the export's drawn-pixel total. A picture whose room makes it more than four times its own pixels should go out as the placeholder.

The export helper in these tests, Export, has no way to set the page colour. It fills TRPHTMLExportParams with pictures, a path and an image prefix but never sets params.Color. So I can't test how room behaves over anything but the default. I'll add a trailing TColor pageColour that defaults to clNone and is passed into params.Color. Every existing caller keeps its present behaviour.

The image work belongs on TPNGObject, as one call: PartOverBackground(source, dest, size, background). It samples the part into dest, blends it over the background the way DrawPart blends onto a canvas, and chooses the output kind. I could simply draw onto a 24-bit canvas and build a PNG from that bitmap. That would always give RGB, so a 40 × 20 palette picture would triple in bytes for no reason. SampledPart followed by padding is no better, because it can't blend over a background. Blending needs the same per-pixel opacity that DrawPart uses. That opacity now comes from AlphaAt, a file-local function in the drawing code, so I'll move it out as PngPixelAlpha and let both callers share one rule for the alpha plane, the palette table and the key.

Whether the output stays a palette image depends on the entries. A palette with a clear entry keeps it, since that entry can become the background colour. The test builds such a palette with BuildFromBitmap and RGB(10, 245, 70) as the transparent colour, which makes entry 10 clear. A full ramp of 256 grays over white needs no new entry, because gray 255 already is white. The same grays over straw have no free entry and no match, so they must become RGB. A colour ramp with alpha is RGB whatever the background. In every case the written file should have no transparency, so TransparencyKind must be ptmNone, and the room must be plain background.

The HTML test should exercise these five cases with room of a quarter of the width on the left, which makes the output 50 × 20. It should check the colour type first. Then it should compare every pixel against the blend formula (S × A + D × (255 − A) + 255) >> 8 applied to the source's GetPixel and PixelAlpha. Room pixels and fully clear pixels should equal the background. I'll report only the first three mismatches per case so a failure stays readable. The finer matrix of bit depths, short tables, keys and stretched or shrunk parts belongs in the PNG peer tests, not here.

The second concern is the pixel budget. Room is drawn pixels too, so it has to count in the share a cropped picture brings to the total, or large room could get around the limit. The cap is four times the picture's own pixels.

To test the budget, I'll set HtmlDrawnPixelAllowance to 0 through TRPSaveLimitsOverride so that only the shares matter. Then I'll export three 40 × 20 ramps with room of a tenth of a side all round, plus one with room of its whole side all round. Each of the first three becomes 48 × 24 and fits inside four times 800 pixels, so DrawnPixels should be exactly 3 × 48 × 24. The fourth would be 120 × 60, which is more than four times its pixels, so it should be the single placeholder. This pins down both that room is counted and where the cut falls.